The kill-sweep tests only cover an import that starts from a clean register. They never cover the case where an earlier import left a receipt.tmp behind because the register was still ringing up its last receipt, and that receipt has since been finished. A crash partway through the import that merges that partial receipt could lose it, count it twice, or leave stray files behind. Killing the import at every file step of that merge, then rerunning it, should give the same ledger as an uninterrupted run and leave no temporary files.

The existing sweep in KillSweep, AtEveryFileStepOfAnImport, prepares a register, runs bench to learn how many file steps an import takes, then kills the import at each step n. After each kill it reruns bench(0) and compares the ledger. That exercises the plain path only. When an import finds the register in the middle of a receipt, it leaves receipt.tmp, and the next import has to merge that file with the rest of the receipt from the register. That merge is a separate sequence of file steps with its own crash windows, and nothing covers it today.

I'm adding a sibling test, parameterised over the same two modes. A prepare lambda resets with fresh() and loads recoveryRegister() cut three records short, so the cut falls inside the last receipt. It runs one import, asserts that receipt.tmp exists, and then uses updateState to give the register the remaining tail. I'd rather drive it through a real first import than write receipt.tmp by hand, so the test follows whatever format the importer actually writes. A clean run gives the reference ledger and the step count from root/"steps". A second bench(0) gives the "twice" ledger, for the case where the kill lands after the import has effectively committed.

The tricky edge is telling "committed before the kill" from "not committed". I treat a run as done when combo.imp and receipt.tmp are both gone and the receipt count already matches the clean ledger. In that case the rerun should match twice, and otherwise it should match clean. After the rerun the register's receipts must be empty, and combo.imp, receipt.tmp and kasa.tmp must all be gone. I stop at the first failing step to keep the output readable. If the importer's merge isn't idempotent at some step, this sweep should expose it, and the fix would go in the importer.